The monolithic tools headers, especially the catch-all PKCS#7 header, pull every helper into every user. The tools headers should be split into focused per-function headers grouped by area. This fuzzer, and the other consumers, should then include only the pieces they actually use, so rebuilds stay small and dependencies are clear.

This fuzzer currently includes the broad "tools/base64.h" and "tools/pkcs7tools.h". Those headers are being broken up into directories by area: codecs, der, pkcs7 and certificates. Once that happens the old paths no longer exist and the fuzzer stops compiling. I could keep a forwarding umbrella header at the old path, but that defeats the point of the split. The fuzzer would keep depending on everything, and the old path would hang around indefinitely.

So I list the specific headers the fuzzer needs. For PKCS#7 that is parsing, signature verification, signer cert, signer hash algorithm, policy OID, signing-time presence and signed-attribute checking. It also needs DER object lookup and base64. I should confirm each call the harness makes maps to one of these headers, since a missing include shows up only as a build error. The other consumers need the same treatment, each with its own narrower set. Building the fuzz target plus the existing tests is enough to pin this down; no behaviour changes.